The project carries two hand-written SSE2 scans for "first byte that is one of a few stop bytes": one for CR or LF in the site-file line splitter, one for space, CR or LF in the link extractor's break search. It also carries two copies of the same chunked file-read loop, which pumps events, reads, reports a device error and stops at end of file. They differ only in their stop bytes or buffer handling, so a fix to one copy can miss the other. I want one shared version of each, with the current behaviour and error messages kept as they are.

Today `findLineEnd` in the site-file code loads sixteen bytes, compares them against '\r' and '\n', and takes the lowest set bit of the movemask. It then finishes with a byte loop. The extractor's `findBreak` does the same with a third comparison for ' ', works on indices rather than pointers, and uses `isBreak` for the tail. Both are the same search with a different set of bytes. I'll write it once as a template over a pack of stop chars. Folding the compares into one OR'd register keeps the SIMD path, and folding the inequality keeps the scalar tail. `feedLines` then calls it with '\r' and '\n'. `findBreak` becomes a pointer call on `data + from` to `data + size`, minus `data`, and it still returns size when nothing matches because the search returns end. The emmintrin include moves into the new header.

The read loops are in `loadSiteFile` and `scanOpenFile`. Each pumps events, clears errno, reads into a buffer, and throws Failure with "Device I/O error: %1" on a negative count. I'll put this in the file-utilities header as a template that takes an "into(chunk)" callable giving the destination and a "took(n)" callable that receives the count. It needs errorreport, uiservices, QFile and cerrno there instead of forward declarations. I'm also dropping `<optional>` from that header, so I need to check whether any includer relied on it.

One difference needs care. `scanOpenFile` currently calls `scanner.commit(n)` before testing for zero, so it commits 0 once at end of file after a `prepare`. The shared loop returns on 0 without calling `took`. I need to confirm that skipping `commit(0)` leaves the scanner in a state that `finish()` accepts. It probably does, since nothing was written, but it's worth a look at how `prepare` reserves its room. The site loader already broke before feeding on 0, so it keeps its behaviour.

Tests should pin down the byte search at its edges. They should cover a stop in the first and the last of sixteen bytes, a stop only in the tail under sixteen bytes, empty ranges, and no match returning end. `findBreak` should be checked with a nonzero `from`. Line splitting over CR, LF and CRLF across chunk boundaries should stay the same, and a short file should still scan completely through `finish()`.